When one file is unpacked from an archive, today it is written out however large it grows. A small archive can hold a file far larger than the disk. Callers need to cap how many bytes that file may reach. Going past the cap should fail with a clear reason. Any failure should leave no partial file behind.

Right now CArchiveExtractCallback takes only a path through SetSingleFile and writes the one item there. ExtractFile's contract admits that a partly written file may stay at output_file after a failure. No size bound exists anywhere. I want the limit enforced where the bytes land, so OutFileStream gets the cap and refuses any Write or SetSize that would go past it, returning E_ABORT. Checking the item's declared size up front is the obvious alternative, but that figure comes from the archive and can be wrong. Counting the written bytes cannot be fooled that way.

The callback hands the limit to the stream in PrepareItem. It records that the file was created, so the client knows an unlink is its job. It exposes size_limit_reached. FinishItem should notice the trip, close the stream and return E_ABORT. The Extract path gains a max_bytes parameter, with ExtractArchive passing 0, which means no limit. It also gets its own failure message for the limit case. Tests should cover three things: a file exactly at the limit succeeds, one byte over fails and leaves nothing behind, and 0 leaves size unlimited.